The C++ sources of the codec library do not follow one consistent layout. Function bodies open their brace on a separate line, the backslash column of multi-line macros sits at an arbitrary width, and a few short functions are squeezed onto one line. The wanted result is that the whole codebase, including this track file, matches the project's chosen formatting: opening braces attached to the declaration line, the wider column limit, and no single-line function bodies. Behaviour and the exported C interface must stay exactly the same. This keeps future diffs limited to real changes.

Today this file puts the opening brace of every function on its own line. That covers TrackState::notify, cvcodec_track_create, cvcodec_track_release, cvcodec_track_set_codec_data and cvcodec_track_push_frame, and it also covers the function that the CVCODEC_TRACK_SETTER macro expands to. The macro's line continuations are aligned to a column that fits the older, narrower width. The same pattern shows up in the parameter-object sources and the recorder. Those files also have one-line bodies such as Recorder's destructor and the small text() helper. The goal is to bring everything under a single formatting style rather than fix one file by hand.

The cause is simply that the code was written under different layout rules from the ones the project wants now. So I am reformatting with the formatter using the updated settings, which are probably attached braces, a wider column limit and no short functions on a single line. I am not editing files by hand. Running the tool over every source and header keeps the results identical across files and lets the same settings be enforced later. Hand-editing only the brace lines would leave the macro continuations and comment alignment out of step, and they would drift again on the next formatter run.

The part of this file that needs a careful look is the group of setters whose statement argument contains two assignments joined by a semicolon. Examples are cvcodec_track_set_callback, set_video_size, set_frame_rate, set_aspect and set_time_base. The formatter treats the semicolon inside the macro argument as ending a statement, so it breaks the line after it. The result looks odd, with "s->width = w;" on the first line and "s->height = h" on the next, but it changes nothing. The preprocessor ignores newlines inside a macro argument. Only commas split arguments, and CVCODEC_TRACK_PAIR already handles the commas in the parameter lists. Each expansion still takes s->lock and performs both assignments before returning 1. I could wrap those statements in braces or a helper so they format more cleanly, but that would be a code change and not just formatting, so I am leaving the macro's shape alone.

In the header, the formatter realigns the trailing entry comments and wraps cvcodec_params_set_frame_rate across two lines. The parameter names, types and return types stay the same, so the exported C signatures do not change. The comments also stay attached to the declarations they describe.

Nothing else has to change in behaviour. I do need to run the formatter over the rest of the sources, not only the files I touched first, so that no file is left in the old style. It is also worth checking afterwards whether any code relies on a particular line layout, for example generated code or something that parses these headers. I expect none, but it still needs a check.

For testing, the key point is that nothing functional moves. The library should build without new warnings, and the existing tests for track creation, the setters, set_codec_data and push_frame should pass unchanged. Ideally there is also a formatting check, so that running the formatter on the tree produces no further changes and later commits cannot drift back to the old layout.